In the patrimony register screen, the grid's "Estado de Conservação" column is too narrow, so its header is cut off. The Descrição column has width to spare. I want the conservation-state header fully readable without making the grid any wider. The screen also keeps an unused show handler that only moves focus, and it should be removed.

The TfrmPatrimonio constructor sets fixed column widths on DBGrid1: 80, 330, 170, 140 and 90, which adds up to 810. At 140 the "Estado de Conservação" header does not fit. Making the columns resize themselves would go against how this grid is built, since every column gets an explicit width. Shortening the caption would lose the wording users know. So I move width from Descrição to the conservation column: Descrição goes to 300 and the conservation column to 165. That makes the total 805, so the grid gets no wider. Descrição can still show most descriptions, but I should confirm long entries stay readable.

FormShow only calls ui::MudaFoco(this). It is probably not wired to any show event, so it is dead code. I will remove both the definition and its declaration in the class header. Before that, I need to check that nothing in the project still calls it. A check should confirm that the header shows in full at the new width, that descriptions remain legible, and that the screen still builds and opens with the expected focus.